When columns are hidden and a header cell is edited by a left click on a fixed row, the grid should ask OnCanEditCell about the column the program actually uses, not the shown position. Today a shown index could reach the handler. The handler then judges the wrong column, and a header the program meant to refuse could open its editor. The check must name the real column and honour its refusal.

Hiding a column makes the shown positions differ from the real ones. In the test I am writing, hiding column 1 moves real column 2 to shown position 1. If the header editor passes the shown column from the hit test straight to OnCanEditCell, the handler sees a column the program never meant. A refusal aimed at real column 2 then misses, and the editor opens anyway. The other cell controls being fixed alongside this (check boxes, radio buttons, radio groups) seem to share this class of bug. I still need to check exactly where the fixed-cell edit path gets its column before the OnCanEditCell call. The mapping should probably happen at that single call, so that drawing and placing the editor keep working in shown coordinates.

The test enables fceLeftClick for fixed rows, hides column 1, and records every column OnCanEditCell receives. It refuses column 2, then clicks the middle of shown column 1 in header row 0. It requires that something was asked, that every recorded column is 2, and that FixedCellEditor is either missing or not visible. The test then clears the handler, and if an editor does open, it presses Escape so it cleans up after itself. Because every call is checked, a path that asks about both the shown and the real column still fails.